A right-button press on the menu bar just past the last menu title should open no menu. Then dragging down to where the last menu's items would be and releasing should post only MENUNULL. Today nothing checks this case, and a press that hits a title one pixel too wide could pick an item from a menu the player never opened.

The test ReleasingTheRightButtonPostsTheItemUnderItOrMenuNull already walks through cases where a right release lands on an item or on nothing. It never presses the right button at the edge of a title. The point Nth(2)->LeftEdge + Nth(2)->Width is the first column past the last title. Whether that column counts as inside the title depends on how the hit test compares against the right edge. If it uses <= where < is needed, the last menu opens and the item under ItemX(2, 0), ItemY(2, 0) gets picked. I still need to look at the title hit test and fix it there if the new check fails. I'll add it as one more check at the end of the test rather than as a new case in the loop, because it needs a press, a move and a release at different places.

The press goes at y 5, inside the bar. The mouse then moves onto where item 0 of menu 2 would be, and the button is released there. The check is that Picks() returns only MENUNULL. The existing EXPECT_FALSE(Checked(0xF841)) stays after it, so it also confirms 0xF841 is left unchecked after this gesture.